A worker hands its finished result on through a posting callback, for example to reach the UI thread. If that posting itself fails, such as when there is no memory to queue the task, nothing is left to report the failure to. That case needs a defined, tested outcome. A one-off worker thread should simply end quietly. The long-lived preview thread should drop the image it could not post and keep serving later render requests. A single failed hand-off must never take down the application or stall the preview.

Both `run_worker` and the preview's `RenderWorker` hand their output to a caller-supplied callback: a post taking a `Result` and a duration, or an image sink. The existing tests cover a fault in the job itself becoming the job's error, and a render running out of memory being passed on as "out of memory". Nothing covers the callback throwing. If an exception escapes a thread's top-level function, the process probably terminates. If the preview loop does not catch around its sink, one failed post would also end the preview thread, and later `put` calls would never render. Such a failure cannot become an error value, because delivering that value is exactly what just failed.

I want the posting fault handled where the post is made. For `run_worker` that means swallowing it and letting the thread return. For `RenderWorker` it means dropping that image and going back to wait for the next request. The fault has to be caught without regard to its type, because an allocator or posting mechanism could throw anything. So I test both `std::bad_alloc` and a bare `42` through a shared `posting_faults` table. The `run_worker` test runs inside a `std::thread` that it joins, and checks that the post was called exactly once, so the fault is not retried.

The render test uses a sink that throws only on its first call. It counts calls under a mutex and signals a condition variable. Then it checks that a second `put` still reaches the sink, with a ten-second wait so a hung thread fails the test instead of blocking it. The shared state lives in a `shared_ptr` because the sink may outlive the stack frame. Separately, `read_needed_frames` catches `...` around its loop. I narrow that to `std::exception` and reword its comment to name the case it is for, a lock the system refuses.